The production log does not yet tell a shift what really happened. If a run is killed mid-write, it leaves no trace of the part in the socket. A part that already holds this image is scrapped as not blank. Programmers are logged by a number that depends on plug order. The run's exit code depends on programmer order, not on which failure came first. Parts written with --no-verify count as passes. A deleted log folder goes unnoticed. A launcher that ignores Ctrl-C leaves the operator with no way to stop. The log and transcript can also land on an emulated part's file. All of these should be fixed.

Today the test reader of the production log sorts each row into one of two piles: a row whose event is "part" is a verdict, and everything else is a run or programmer event. The programmer column holds "1", "2" or "3". An end row's status carries only the counts, such as "passed 1 failed 0 yield 100.0%". A crooked part shows up as a "no-chip" event. That is enough to check passes and failures. It is not enough for the log to serve as the record of what was made. A part whose write was under way when the process died leaves nothing behind. A small index also says little once programmers are replugged in another order.

The programmer loop will write a "started" row for each part before its first write, and a verdict row after it. A run that dies in between leaves a started row with no verdict. The next run on the same log can report that as "1 part of run … was under way when it stopped (QS71EMU-01 part 1): check it with --verify". It also numbers its own parts after the orphan. I prefer this to a hold or lock file on the side, because the log already lives with the shift, and the lock-file code is going away. The reader therefore needs a third pile. "started" rows go there, and "already" joins "part" as a verdict, since both are outcomes for a part in the socket.

A part that passed and is put in again holds the image already. It should be taken out as "already", counted apart in the end status as "already 1", with part number "0" and exit 0. The helper that alters one programmed cell gives me the other side of that case. A part written with a different image must stay a not-blank failure with exit 6 and a part number of its own. The programmer column becomes the programmer's serial, QS71EMU-01 and so on under emulation. The crooked-part event becomes "reseat", matching what the operator is told to do.

The run's exit should be its first failure in time. To pin that down I let programmer 1 hit a stuck cell under QS71_EMU_PACE_US pacing, while programmer 2 holds a part written with the altered image. Programmer 2's not-blank failure comes first, so the exit is 6, and both end rows carry it. The end status gains "; ended: count reached". The JSON summary needs the run ID, station, operator, image SHA-256, exit, the ended reason and start and end times. A --no-verify part is "unverified", with the status "written, not verified", and is never a pass.

The edge cases need their own tests. The crash test kills the process with SIGKILL after the started row appears and after a bounded wait for the part's bytes to leave blank, so the kill lands mid-write. If the log folder is removed while the run waits for a part, the run must end with exit 9 and say "parts.csv is gone", and the part must stay blank. A launcher that traps INT gets told to use kill -TERM. On Windows, InterruptIgnored always answers false, so that message is a POSIX matter. A transcript or log path that is the emulated chip or a socket's part is refused with exit 2. So is a log inside a socket folder, since it would be taken for a part. An emulated chip whose QS71_EMU_ID gives the wrong size is refused with exit 5 and a hint, leaving no chip file behind.

Besides the new cases, the existing tests must move to the serial names, the longer end status and "reseat". I add LogGets, which polls the log for a line ending in ",event". AlteredImage writes the one-cell-different image into the test folder.